When the launcher is installed in a folder whose name contains a percent sign, the desktop shortcut we write is rejected by GLib-based desktops, so the user cannot start the game from it. The entry is well-formed, and the percent sign is correctly doubled in Exec as the format requires. But GLib looks for the program under the literal name, with "%%" still in it, and finds nothing. The shortcut needs to launch from such folders through the desktop's own launcher and still start in the install folder. Paths without '%' should keep their current Exec form.

Today the Exec value is just the launcher path, quoted. Inside the quotes, double quote, backtick, dollar and backslash get a backslash, the string escape then doubles every backslash, and '%' is doubled for field codes. So "/100%/cvl_qx" becomes "\"/100%%/cvl_qx\"". That passes validation, and the existing table test accepts it. The trouble is GLib's check before launching: it looks for the entry's program under the name the Exec line gives, without turning "%%" back into '%'. It looks for "/100%%/cvl_qx", does not find it, and refuses the entry. The string is correct by the format, but GLib cannot use it.

I could try some other spelling of the percent sign, but the format allows only "%%" for a literal '%', so nothing in the escaping helps. Instead I will make the program GLib checks one that always exists: /bin/sh. The launcher path becomes an argument. Exec reads /bin/sh -c "exec \"$0\"" followed by the quoted launcher path. The inner quotes and the dollar go through the same quoting-then-string-escape steps as everything else, so the stored text is /bin/sh -c "exec \\"\\$0\\"" "/100%%/cvl_qx". GLib expands "%%" only in arguments, so the shell's $0 receives the real path with a single '%'. exec then replaces the shell with the launcher, so no extra process stays behind. I only go through the shell when the path holds a '%'. The other table rows (spaces, quotes, backticks, dollars, newlines) keep their plain quoted Exec. Path= is left as it is, so the working folder still comes from the entry.

The '%' row in QuotesAndEscapesAsTheFormatRequires needs the new expected text, with a note on why it differs. The validator must still accept it.

The table only checks strings, so I also want a test that really launches. It builds an install folder named 100% "Corvela" `x` $HOME, to mix the percent sign with every character the quoting handles but the backslash. It puts a tiny shell script there as cvl_qx that writes pwd into a file beside itself. It calls platform::CreateShortcut (from platform/shortcut.h) to write the entry, checks that it is valid, and runs gio launch on it. gio must exit 0; if not, its output goes into the failure message. The launch is asynchronous, so the test waits up to 10 seconds for the marker file and then up to 5 seconds for its content to equal the install path plus a newline. That proves both that the program started and that it started in the right folder. The waits need <chrono>.